The wifi snapshot route sends back the full JSON body on every poll, even when nothing in it has changed since the client's last read. This wastes bandwidth and parsing on the clients. The snapshot answer should carry an entity tag. When a client sends back a tag that still matches, the server should reply 304 Not Modified with no body, after the same session check. The request reader has to accept If-None-Match values the way real clients write them.

Right now the request reader keeps only a few headers: the bearer token, the content length and the body. So route_snapshot cannot tell what version the client already holds. I need to keep the If-None-Match value on RequeteHttp. Because it is a list header, repeated lines have to be joined with ", " and not overwrite each other. I also need a matcher that says whether the value names our tag. Splitting on commas is tempting but wrong, because a comma can sit inside a quoted tag. Instead I scan quoted strings one after another and skip commas and white space between them. A "W/" prefix is ignored on both sides, since the comparison is weak. A lone "*" matches anything. Any value I can't read means no match, so the client still gets the full answer.

The tests in this reader file should pin down several cases. Two header lines with odd spacing, in mixed case, should join into one list. An absent header should give an empty value. Matches should work with weak prefixes, with lists, with a comma inside an earlier tag, and with "*". An empty value, a different tag or different letter case should not match. Unterminated quotes, unquoted text, junk before a quote and a semicolon separator should also not match. Separately, the loopback server tests need updating. The exact 200 snapshot now has an ETag line, so it moves into its own test. That test checks that sending the tag back gets exactly the 304 headers.